Saved date-times do not always load back. In some regions the regional text we write cannot be read back to the same moment, because day periods or digits do not survive. The settings load then fails or gives a wrong time. Every region should round-trip a saved date-time to the second, morning and afternoon alike.

Today parseGeneralDateTime trims the text and tries the locale's short date plus long time format. If that fails it tries the date alone and returns midnight. generalDateTimeText writes the regional form. For some locales, probably those with unusual day-period names or non-Latin digits, locale.toDateTime cannot read what the locale itself wrote. A stored value then fails to load. Simply writing ISO everywhere would change the text users see in regions that work fine, so I keep the regional form where it survives. I add storedDateTimeText for that. It first drops milliseconds, so the check is made to the second. It then formats the regional text and parses it back. If the result equals the whole-second value it returns the regional text, and otherwise ISO 8601. To make the ISO form load, parseGeneralDateTime first tries Qt::ISODate and then falls back to the regional forms.

The header comments should describe both additions. The settings save path probably has to switch to storedDateTimeText, and that still needs a look. The test should cover every locale from QLocale::matchingLocales. Under each one, a settings store with no keys should load cleanly. A 09:05:07 time and a 17:28:43 time should both save and load back exactly, and a key saved after them, m_nMailSendType, should stay intact.